When a document already holds several revocation answers for a certificate, the long-term check takes the first authentic OCSP response, or failing that the first list, whose validity window covers the time in question, and trusts what it says. If an earlier answer says the certificate is good but a later authentic list records a revocation dated at or before that time, the later one is ignored and the certificate passes. Any authentic stored answer showing revocation by the relevant time should settle the matter, so that a compromise backdated by a later list is honoured.

Today `Speaks` walks `store.ocsps` and then `store.crls`, checks each with `CheckOcspResponse` or `CheckCrl`, and returns the first item that is `ok` and for which `SpeaksFor(thisUpdate, nextUpdate, at)` holds, copying its `revoked` and `revocationTime` out. The loop never looks past that first match. So a good-status OCSP answer whose window covers `at` hides a list issued later that names the certificate with a revocation time at or before `at`. Whether such a list's own window covers `at` does not matter: it is authentic and it reports a revocation that had already happened.

I want every authentic answer weighed. If one shows `revoked` with `revocationTime <= at`, it settles the result at once: set `*revoked` and `*when` and return that item. Otherwise I remember the first item that speaks for `at`, keeping OCSP ahead of lists as now, and report its fields once both loops finish. Because the two loops now share the same logic, I pull it into a small lambda over a plain struct holding `ok`, `revoked`, `revocationTime`, `thisUpdate` and an optional `nextUpdate`, so each check result goes through one path. Simply reordering the loops, or preferring the newest answer, would not cover every case. An answer that does not speak for `at` can still prove revocation by then.

Edge cases: answers that are not `ok` are skipped entirely, so an unauthentic revocation changes nothing. An answer that speaks for `at` and reports revocation after `at` is still kept as the unrevoked proof and returned with `revoked` true and a later `when`. Callers probably already compare `when` with `at`, but that needs a look. If nothing speaks for `at` and nothing revokes, the function returns null as before.

The gathering side has the same flaw. `Gatherer::Reuse` skips revoked answers and keeps looking for a good one, so it needs the same rule. It should return the `Revoked` message through a new out-parameter, and `Prove` must surface that message instead of fetching fresh data. Tests should store a good OCSP answer covering `at` next to a list revoking before `at` whose window does not cover `at`, and expect revoked. They should also check that a revocation after `at` does not settle the result, that a non-`ok` revoking item is ignored, and that OCSP is still preferred when nothing is revoked.